At startup the splash appears only after every video frame's page has been read to find its video, so opening the pages delays it. Pages should be read only once the event loop runs, with the splash already showing.

PageVideoPath reads a frame page, and for a media-player object that is not Flash it resolves the object's source against the page's folder through PageFilePath. It works out that folder inline as everything before the last "/", or "." for a bare name. PageView keeps its own anonymous FolderOf with the same rule for frame pages and rich pages. The video warm-up is about to take page paths and a drive root and call PageVideoPath itself from LoadNext. Two copies of the folder rule could then drift apart, and the warm-up and the view could disagree about where a page's video lives. So I want one exported function beside PageFilePath in the header. PageVideoPath and PageView should both use it, and FolderOf should go. The behaviour stays as it is, including a path whose only slash is the leading one, which still yields an empty folder.

The warm-up no longer gets pre-filtered paths. It has to skip empty results itself and remove duplicates after resolution, keeping the list of what it has already loaded. Done must count pages rather than videos. Whoever constructs VideoWarmUp probably resolves videos eagerly today and still needs a look, so that it passes pages and the drive root instead. A test should check "a/b/c" giving "a/b" and a bare name giving ".". It should also check that two pages sharing a video load that video once, and that a page with no video is passed over.